Clicking a child window's own Close button should close its MDI frame too. Today the windows that carry such a button do not all handle this alike. Any window that leaves an empty, titled frame behind blocks commands that require no window to be open.

In this window, and in the members, withdrawals and ledger windows, the Close button runs a lambda that casts parentWidget() to QMdiSubWindow and closes that frame, or calls close() when there is no frame. That workaround is copied into each window, and other windows with a Close button, such as subscriptions, tax liability and the competition windows, probably lack it and leave a frame behind. Rather than copying the cast into every form, I want the frame to follow its child whenever the child closes. Each Close button then just calls close(), and the QMdiSubWindow include goes. Where the frame hooks the child's close is the part still needing a look.

A form used without a frame still closes itself, since close() covers that case. The test should run over every window that has a Close button. It opens each one through usrShowForm, clicks the visible button captioned "Close", and checks that subWindowList() is empty and hasChildWindow() is false. Any prompt is answered No.